When a working tree has many changed files, printing their patches runs on a single core and is slow. Split that printing across cores so large dirty trees read faster. The output must match git, including on prefix-trap paths and untracked files.

In read_changes_in_one_scan, the branch that does not take the plain workdir diff builds an optional PlainPatchPrinter from repo, the index and options. It then calls print_patches on the workdir diff, filling left_out.workdir, and passes the printer only if one could be made. That printing is one serial loop over every delta. On a tree with thousands of edits it probably dominates the scan. I want to move this logic, printer construction included, into a helper in a new repo/workdir_printing module. The helper takes repo, index, workdir diff, options and left_out.workdir, so the split across threads lives in one place and this caller shrinks to a single call. The other branch and the staged handling stay as they are.

The risky parts are ordering and the skipped entries. The printed texts and left_out.workdir have to come back in the same order the serial loop produced. When no PlainPatchPrinter is available, the code must still fall back the way it does today. To pin this down I'm adding a "wide" shape to the real-tree tests. It edits every third bulk file, writes untracked ".new" files next to the slash-containing prefix traps, and adds 200 untracked files. That is enough work to print on two cores, and the test checks that lists and counts still agree with git.